A widget that shows a canvas's target image has no way to learn when drawing has happened, so it cannot repaint at the right time and shows stale pixels. The canvas should give a change callback, named OnChange, that fires once after each drawing operation: lines, shapes, text, bitmap copies, pixel writes. Moving the pen must not fire it. Callers can then refresh their display reliably.

Today TCanvas draws straight into its QImage target and tells nobody. The drawing methods return early in many places: bsClear brushes, degenerate rects, fewer than two polygon points, no prepared target, out-of-range Draw offsets. So a callback call placed at the end of each method would be skipped on those paths. I would rather fire after every operation, whether or not any pixel changed. A small RAII guard built at the top of each method calls the std::function in its destructor if one is set. That covers every return path, and it also covers an exception leaving the method. The guard holds a reference to the member, so it sees the same callback. The callback must not throw, because it runs from a destructor. MoveTo only shifts PenPos and gets no guard.

The header needs the std::function member and the functional include. Every public drawing entry point needs the guard. Besides the methods already handled, CopyRect, StretchDraw and the pixel setter still need a look. A test should call each operation once, including a SetPixel outside the target. It should check that the count stays at zero after MoveTo and reaches exactly one per call. That confirms no operation fires twice through an internal helper such as StrokePath.